The "macro expansion stopped" warning can still quote the token where expansion stopped even when that token begins with the DEL character, so a raw control byte ends up inside a diagnostic. Token quoting elsewhere already refuses DEL as well as the lower control characters. Both places should agree on what counts as unprintable, so that no diagnostic ever quotes a control character.

There are two hand-written checks for control characters. QuotableToken returns an empty view if any byte of the token is below 0x20 or equals 0x7f. In warnExpansionStopped, the stop token is cleared only when its first byte is below 0x20, so a token starting with 0x7f still gets appended to "macro expansion stopped at …". The cause is that the two copies have drifted apart. Rather than add the missing 0x7f comparison to the second copy, I want both to ask std::iscntrl (with the usual cast to unsigned char) so they share one definition and cannot diverge again. That needs <cctype>. In the "C" locale iscntrl is true for exactly 0x00–0x1f and 0x7f, so QuotableToken keeps its behaviour; only the stop-token case changes. I'm assuming the tool runs in the default locale. That is worth confirming, because a changed locale would shift what iscntrl reports.

I'll also write the second check with stopToken.front() instead of indexing, which reads more clearly. Like the current code, it still relies on the token being non-empty at that point. While I'm in parsePass, I'll update the comment about the unread tail to say that a macro left unexpanded there is warned about, which matches what warnExpansionStopped is for. A test should pin down that an expansion stopping at a DEL byte gives the plain "macro expansion stopped" message with no quoted token, and that the existing expansion-stopped note case still passes.